The screenshot run renders every dialog from a Quake data folder. When that folder is not really a data folder, whether it lacks PAK0.PAK or does not exist at all, nothing tells the caller why. It is never told plainly that the folder is wrong, or which archive is missing. The run should stop before it writes any picture and report a readable reason that names PAK0.PAK. Callers such as the GUI's `--screenshots FOLDER DATAFOLDER` option can then print that reason instead of producing a partial or empty set of files.

Today writeScreenshots takes the output folder, the data folder and the AppServices, and returns only the list of PNG paths it wrote. A caller cannot tell "the data folder was bad" apart from any other reason for a short list, because no reason comes back. The screenshot code is also moving under app/qt now that the dialogs sit behind the framework's CDialog. So the test's include becomes app/qt/Screenshots.h.

I'll add a QString& error out-parameter. This keeps the returned list as it is for the successful path and gives callers a plain message to print to stderr. The alternative is to send the complaint through the message box service. That is a poor fit: the test's RecordingMessageBoxes must stay empty on success. A screenshot run also has nobody to close a box, and the new front end prints messages rather than showing them. The check belongs at the start of writeScreenshots, before any dialog is created, so that a refused folder leaves no PNG behind and no window open.

Two edge cases matter. One is an existing folder that lacks the archives: the parent of the sample's data folder works for that. The other is a path that does not exist at all. Both should give an empty list and an error that mentions PAK0.PAK. The message should probably also name the folder, though the test should only pin PAK0.PAK. Every caller of writeScreenshots has to pass the new argument. The main program probably needs a look so that it prints the error and exits non-zero.

In the existing test, I'll pass an error string and expect it to stay empty, so a false refusal of a good folder shows up at once. A new test should loop over both bad folders under SCOPED_TRACE. It should check for an empty list and an error containing PAK0.PAK, then end with expectNoTopLevelWindows so that a refused run provably opened nothing.